Text-file and clipboard import has three faults. A line from an older export that never quoted, such as "Blue" car;y, loses its quotes and arrives as Blue car. After the separator changes, the "please update" notice appears over a stale preview, but toggling overwrite or add, or deleting a row, turns OK back on, so a wrongly split preview can be imported. And File > Close and Ctrl+W do not close the import windows as Cancel does, while menu commands for the collection behind them stay available. Each needs fixing, with tests.

The CSV reader's Feld() treats any field that starts with a quote as quoted whenever Schluss finds a closing quote. It unquotes that part and then appends whatever follows up to the separator. So "Big Boy" 4000 becomes Big Boy 4000 and "Blue" car becomes Blue car. Older files never quoted anything, so a model name that merely starts with a quote gets mangled. The reader's own test even states the current rule: what follows the closing quote belongs to the field.

The rule I want is the usual CSV one, taken strictly. A field counts as quoted only if it begins with a quote and its closing quote is followed by the separator, a line end, or the end of the text. In every other case the field is read exactly as it stands, up to the next separator. One consequence looks odd but is consistent. In "a;b" c;d the would-be quoted region contains a separator, yet the closing quote is followed by a blank, so the line splits plainly into "a, then b" c, then d. The same happens across a line break. A quoted field at the very end of the text has nothing after its closing quote, so the bounds check has to accept schluss + 1 reaching the size.

Schluss currently remembers in m_offenAb that a search once ran off the end, and after that it refuses to look again, which keeps the scan linear. With the stricter rule, a failed match no longer means no later quote closes anything, so that cache is wrong and has to go. I think the cost stays about linear without it. A field that opens inside a range already searched must open on a quote that Schluss skipped as part of a doubled pair, so its own search ends inside that run of quotes. With the cache gone, Schluss can become const. The reader unit test needs its "Big Boy" expectation turned around, and the header comments need rewording.

For the stale preview, ImportDialogDatei disables OK directly when the separator combo changes. DimButtons, which every other control calls, knows nothing about this, so it re-enables OK. I'll move the notice into ImportTabellenFenster as ZeigeVeraltet. It sets an m_veraltet flag, and DimButtons also requires that flag to be false. ErstelleVorschau clears the flag when it hides the notice. The combo handler keeps its m_buttonAenderung guard and calls ZeigeVeraltet.

For the menu, the table windows and ImportDialogXML should share one base that is constructed with the dialog and builds its menu bar. That way Close and Ctrl+W reject the dialog, which keeps the settings the way Cancel keeps them. While the window is in front, only Close, Quit and About stay enabled. I still need to check how the router decides enablement for a dialog that is in front.

The tests will pin these down. The import test gets an unquoted "Blue" car line and should then show three preview rows, with the cell and the stored Baureihe keeping their quotes. A second test loads a file, changes the separator, then toggles overwrite and add and deletes a row. OK must stay off with the notice visible until the separator goes back and Update is pressed, and nothing must be imported. A third test opens the file, Excel, clipboard and XML windows. For each one it activates the window, checks that the commands for the collection are disabled, and closes the window by key and then by menu. The result must be Rejected, and the overwrite value stored under each window key must be kept. Finally, with the model list in front again, File Import must be enabled.